The recording audio decode wrapper lacks coverage for two behaviours we depend on. The first is being reused: after one transfer ends, the same wrapper should accept a new audio mode, start again and handle a second transfer as fully as the first. The second is the MP4 writer rolling over to a new file once a size limit is reached: the audio in the new file should begin at the start time the video side sets, and earlier audio should be dropped. Tests are wanted for both, so that the follow-on files stay in sync with video and restarting keeps working.

The existing tests drive a single CRecAudDecWrapper through one transfer. Each sets a first mode entry, pushes frames through SetAudData, sends a final entry with the end flag and waits on WaitDone. The pipeline is meant to outlive a transfer. After the end, a caller should be able to call SetAudioMode and StartAudioDec(TRUE) on the same object and get a second, complete transfer. Nothing checks this today. If the first transfer leaves stale state behind (the end flag, the statistics, the started state), the second run could come out short or never finish.

The rollover case is less obvious. When the MP4 writer hits its size limit it raises g_bNewMp4File. The video encode side then fixes the start time of the new file in g_dwNewMp4FileStartMs and clears the flag. The mixing thread is expected to wait for that hand-off and drop any audio before the new start time. Without that, the next file opens with audio the video never covers, and sync drifts. Only a test with a small size limit and something playing the video role will reach this path.

Both tests need the same feeding pattern, so I'll add a small helper, FeedPcmu. It takes a start time, a length in ms and an SSRC. It sets the first entry, sends mu-law frames every 30 ms with rising frame IDs and timestamps, loops over the stream's frames, and closes with the final entry at the last timestamp. Copying the loop into two tests would be worse, and making it a fixture member adds nothing. A free function with ASSERTs works here because every call returns void.

For the reuse test I run two rounds on a single wrapper and reset done_ at the start of each. From the second round on I call SetAudioMode(16) and StartAudioDec(TRUE) first. The second round is offset by 10000 ms so its timestamps don't touch the first. Each round feeds 2880 ms. dwAudEncLen must land within two 32 ms frames of that, and IsStarted must be false at the end. Checking the length per round is what would expose statistics that weren't reset or a run cut short.

For the split test I set SetSizeLimitForTest(4000) so files fill within seconds, and I feed 8640 ms. A thread stands in for video: when it sees g_bNewMp4File it sleeps 20 ms, writes 5000 ms as the start time, clears the flag and counts the switch. That delay makes the mixing thread actually wait. After the wrapper goes out of scope I stop the thread, close the recorder and require at least one switch. The small limit can produce several files, so I sum the durations of split-1 through split-9 where they exist.

The first file must be longer than 0.5 s and shorter than the video start minus one second. The later files together must hold about total minus video start, within 0.25 s. That slack covers a frame per step plus the AAC encoder's priming. If the drop-before-start logic is missing, the sum will be clearly too large. Putting the later-file total in the failure message for the first-file check makes a failure easier to read.